The Space has no way to work with the ruler bar's presets through the ruler viewer. It cannot ask the ruler about its presets (the Home stamp and the others), mark a click position on a cursor's timeline and the ruler bar together, or briefly show a preset's title. The ruler viewer should answer these requests so the Space can drive the presets.

The ruler viewer's services interface now declares three more calls that ZEVRulerViewer has to implement. The first is the preset service. I keep it as a lazily made ZEVStampClass, built from the viewer and the space controller and owned in a unique_ptr member. It is made on the first call rather than in the constructor because the member comment says the presets are held there until the ruler bar exists. This probably means the call can come before the bar is built, so constructing it eagerly could touch things that are not ready. The getter returns the ZEVStampServices interface, not the concrete class.

The other two calls forward to existing parts. setClickPositionForDisplay sends the code to the cursor's timeline view when curseurViewForCurseur finds one, and always to rulerViewbar_. A null or unknown cursor should still update the bar. showPresetTitleWithTag passes straight to rulerViewbar_, and I still need to check that rulerViewbar_ is never null when these are called. Tests should pin down that stampClass() returns the same object on every call, and that the click position reaches the bar even without a matching cursor view.